The program reads and writes its job file and the per-reader folders and files on the USB stick without checking what they actually are. If the JOB file, a device folder, or an ACCESS.INI or CONFIG.INI file on the stick is a symbolic link, the program follows it and can read, overwrite or remove something that is not on the drive. If JOB is a FIFO, reading it hangs the program. Below the drive root, only plain folders and regular files should be used. Anything else should be left alone, and the user should get a clear message naming the offending path so they can remove it.

Today the code trusts every path it builds on the stick. `readerFolder` joins the drive path and `deviceFolderName(deviceId)` and calls `mkpath` when asked to create. `fileInReaderFolder` simply appends the file name. `readJob` opens `jobFilePath()` with a plain `QFile::open(ReadOnly)`, and `writeJob` writes to whatever that path is. `prepareDrive` removes an existing JOB with `QFile::remove` and then goes on with the drive. None of these look at whether the entry is a link, a FIFO or some other special file. A link is followed off the drive. Opening a FIFO for reading with no writer blocks the whole thread.

I want one rule: a path below the root is refused if it is a symlink, or if it exists but is not the expected kind (a directory for folders, a regular file for files). I'll put this in a small `refused(path, folder)` helper based on `QFileInfo`. `isSymLink` has to be checked before `exists`, because `exists` follows the link and reports a dangling link as missing. A path that does not exist is not refused, so creating folders and files on a fresh stick keeps working. `readerFolder` and `fileInReaderFolder` return an empty string for refused paths. That routes `accessFilePath`, `configFilePath` and every caller through the existing "empty means unusable" handling. `writeJob` also checks `refused` on the JOB path before writing.

For reading, a check followed by `QFile::open` leaves a window where the entry can be swapped. It also does nothing to stop a FIFO open from blocking. So `readJob` will go through an `openRegularForReading` helper instead. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to insist on `S_ISREG`. Then it clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. This pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, which are POSIX. That is probably fine for the platforms we build on, but it still needs a look.

Refusing silently would just show the user a generic "USB-stick access error". So I'm adding a public `refusal(deviceId, fileName)` that returns a translated message naming the first refused path, or an empty string. It checks JOB first, then the device folder, then the file, and skips the file when `fileName` is empty. The paths are built with forward slashes and shown with native separators. `prepareDrive` has to stop before removing anything. Right after the drive-ready check, it will loop over the serial numbers and check ACCESS.INI and CONFIG.INI for each, returning the refusal as the result message. Callers elsewhere need updating too. The access update thread should replace its failure with the refusal for ACCESS.INI. The configuration writer should do the same for CONFIG.INI whenever the connection uses the flash drive. The header comments on `readerFolder`, `readJob`, `writeJob` and the path accessors must describe the refused case as well.

Edge cases to consider:
- A device folder that is really a regular file is refused by the kind check.
- A dangling link is refused rather than treated as absent.
- A FIFO swapped in between check and open still cannot block, because of `O_NONBLOCK` and the `fstat` check.
- `refusal` returns an empty string when the drive is not ready, so callers do not confuse a missing drive with a refused path.

The test should cover a JOB that is a FIFO and a JOB that is a link to a file in another temporary directory. In both cases `readJob` must return false and leave the jobs empty. `setWriteAccessJob` and `setWriteConfigJob` must fail. The link target's content must be unchanged, and `refusal(0x1234, QString())` must contain the native JOB path. The FIFO case is also a hang test: if anything tries to open it in blocking mode, the test stalls instead of passing.